The rule editor's change mode is unreliable. Committing a change rewrites whichever row is selected at that moment, not the rule the editor was opened on. If that rule was deleted meanwhile, the change quietly becomes a new rule. Changing only a rule's destination is refused as a duplicate of itself. The list gives no sign of which rule is being edited. Enter and Escape do nothing in the panel. Long destination paths spill out of the panel. The folder picker opens in the program's working folder. Changes should go only to the rule they were opened on, and the editor should behave predictably.

Today RuleEditor holds a RuleList reference and keeps no state of its own. Add mode and change mode are told apart by Command3's caption. EditSelectedRule passes kind as an int and value and destination as strings into OpenForChange. The commit path then rewrites the selected row through RewriteSelectedRow. If that row has gone, the commit keeps the rule as a new one. The duplicate check, FindDuplicateRule on the whole list, counts the row being changed as well. So a change that touches only the destination matches its own row and is refused. Cancel, Command4, just hides the panel. The destination is read back from Label1's text, which is a plain QLabel resized with adjustSize.

The root cause is that the editor forgets which rule it was opened on and trusts the current selection instead. I want it to remember the rule itself: a std::optional<MoveRule> changing_ that is set in OpenForChange and cleared in OpenForNewRule and in a new Close. The mode then comes from changing_ rather than a button caption. At commit I look the rule up again with book_.Find. A zero means it is gone, and I refuse with a message instead of adding it. I considered tracking a row index, but an index goes stale as soon as rows are inserted, deleted or sorted. Matching the rule by value survives all of that. The duplicate test becomes HasCondition(description, row), which skips the row being changed, so editing only the destination is allowed.

These lookups belong on the rule store rather than on a bare RuleList. The editor therefore takes a RuleBook, as Form1 and the model now do. EditSelectedRule reads the selection through book_.Rules() only to choose which rule to open. A hand-edited rule of kind 0 still opens in change mode. To mark the rule in the list, the editor emits changingRuleChanged whenever changing_ changes, including when it closes. The list side has to connect to that signal and highlight the row. That wiring still needs a look in the view and the model.

For the keyboard, I override keyPressEvent on the group box. Enter and Return call CommitPressed. Escape calls Close and asks for focus on the list. Every other key goes to QGroupBox. A focused push button takes Enter before it reaches the panel, which is the behaviour I want. OpenForNewRule now sets the focus to Combo1 itself, since the old OpenRuleEditor wrapper with its kind-0 convention goes away.

Label1 becomes an ElidedLabel so long paths no longer overflow. Because an elided label's text is not the real path, the real destination is kept in destination_ and the commit reads that. The "(未定義)" placeholder is still taken unchecked, as before. ChooseDestination passes a start folder to the dialog: the current destination if it is an absolute existing directory, otherwise the home path. That means the Dialogs port's ChooseFolder needs a third parameter, and every implementation and fake has to follow.

Tests should pin several things. Opening on a rule, moving it in the list, then committing rewrites that rule and not the selected row. Deleting the rule while the editor is open leads to the "変更する移動条件が見つかりません" refusal, with nothing added. A destination-only change is accepted, and a real duplicate of another row is still refused. Escape closes the editor and emits changingRuleChanged with no rule. Enter commits. The folder dialog receives the existing destination as its start folder, or the home path when the destination is "(未定義)".